The project-file reading code defines the main window's File > Open handler and calls into the main window to refresh results, so it depends on the main window. Opening a project should behave exactly as now, with the reading code standing on its own.

Today MDIForm1::Men_FOpn_Click and MDIForm1::FileOpen live in the project-reading source, next to Restore. FileOpen asks before closing a project on the screens, clears currentFileName, and shows the open dialog. If nothing is chosen it returns. Otherwise it records the folder, reads the file with readProject and runs Restore. On a read error it puts the previous file name back and shows an error. The Restore code's followResults also reaches the main window through app_.mdi(), which is why that source includes mdi_form1.h.

I plan to split the work at the point where a path is in hand. The dialog, the close confirmation and folderUsed stay in MDIForm1's own file. The reading step becomes a free function, openProject(app, path, previous), declared in the project_file header with its error contract. followResults will go through Application, so the include can be dropped. That Application member probably needs adding or checking. Tests should pin down three cases: a successful open, a failed read that restores the previous name and names the path in the error message, and a cancelled dialog that opens nothing.